Today every caller that wants to show a failure or refusal re-spells the message-box call with the text, style and title fields. Outcomes also read as bools, so a test like `if (refused)` is ambiguous: it can mean success or failure. I want a failure to show itself, I want a test of an outcome to read plainly as ok or not ok, and I want the head of a successful outcome to be safe to ask for.

Right now Outcome::show() picks failures_.front() and calls MsgBox with its text, style and title itself. Forms do the same with a local show helper, or by spelling out the three fields. Failure's constructor takes text first, then number and source, then style, title and focus. So building a refusal needs Failure::refusal to fill in a zero number and an empty source. Outcome and Result both convert explicitly to bool, meaning success. Because of that, a check like `if (const Core::Verdict refused = ...)` reads backwards, and the callers that test it probably need a look. failure() also indexes front() with no guard.

I'll give Failure its own show() that calls MsgBox, and have Outcome::show() return 0 when ok or else delegate to the head. I'll reorder the constructor into a style-first form for displayed messages and keep a text-only explicit form. Layer errors get a named error(text, number, source) with an OKOnly style. Failure::of switches to that. I'll drop refusal().

I'll remove the bool conversions rather than invert them, so every test has to say ok() or !ok(). Callers such as frmRefLawan, the page-size entry handlers and frmImporFile have to switch to !x.ok() and .show(). failure() moves out of line and returns a static empty Failure on success. Tests should pin down two things. First, failure() on a successful outcome gives an empty text. Second, show() returns 0 without raising a box when the outcome is ok.